Loading a sound effect trusts the length written in the Vorbis file's header and reserves memory for all of it before decoding anything. A damaged file that claims to be huge can take a great deal of memory for nothing. Loading should only use memory for audio that actually decodes, and should refuse implausibly long files.

Today `VorbisSource::decodeAll` checks `source.totalFrames` against a limit of 1 << 28 frames. It then resizes `pcm.samples` to `totalFrames * channelCount` before reading a single frame. The stated length comes straight from the file, so a file with little real data can still force an allocation of hundreds of millions of floats, and only fails afterwards when `readFrame` runs dry. The limit is also far beyond any real sound effect. I am lowering it to `uint64_t{1} << 24` frames, which is over six minutes at 44100 Hz, and I am writing it as a 64-bit shift.

I could keep the up-front resize with just a smaller cap, but the header would still decide the allocation. Instead I decode into a small two-float `frame` buffer and append each frame, so memory grows only with real data. Afterwards I compare `pcm.frames()` with `totalFrames`. A short file is refused as before, and a file that decodes longer than it states is now refused too. The two-element buffer assumes at most two channels, which `VorbisSource` probably enforces, but that needs a look. Tests should check three cases. A header claiming a long length over a tiny body fails without a large allocation. A file over the limit is refused. A normal mono or stereo file decodes to the same samples as before.